The game's dialogs answer to a bare key-down for Enter and Esc, but gameaccess can only send a key as a full down-then-up pair, and only inside this file. The follow, travel and daily-task routines now coming need a key-down alone, with the same lParam, that they can call.

Today PostKey sits in the anonymous namespace. It posts kKeyDown and then kKeyUp to the window, both with kKeyLParam, which is repeat count 1 and scan code 0x1C. The upcoming AutoDiChuyenZK modes and daily-task handling answer dialogs with Enter or Esc, and those dialogs react to the key-down alone. Nothing outside this file can reach PostKey, and it always adds the key-up.

I'll add PostKeyDown in the gameaccess namespace, outside the anonymous one, and declare it in the header next to kKeyLParam. I'll have PostKey call it so the down message is built in one place. What PostKey posts, and in what order, stays the same, so GoChat and the others that use it behave as before. The ordered-post test should pin that PostKeyDown with 13 and with 27 each posts exactly one message, 256 with the key and 0x1C0001, and that the existing GoChat expectations still pass.